Keyboard users cannot press the main window's buttons (Connect, Port settings, Send, Exit and others) with Alt plus a letter. They have to tab or click instead. Each main button should get an underlined access key that works whatever control has the focus. Captions containing "&" must still display correctly, and the names read by assistive technology must stay the plain captions.

Today `bind` sets the Qt button's text straight from `qs(m.caption())`. Qt treats "&" in button text as the mnemonic marker, so a caption's own ampersand could be eaten, and no button has any mnemonic at all. I'll give the model Button an `access_key` letter, with 0 meaning none. The view then builds the Qt text from the caption and that letter. The letter is stored separately rather than written into the caption as "&", because captions change at runtime (CONNECT becomes DISCONNECT) and the accessible name should stay the plain caption. The caption's own "&" is first doubled. Then the first case-insensitive match of the key that is not right after an "&" gets an "&" inserted before it. That check skips characters that are part of an escape. If no letter matches, the text is simply left without a mnemonic.

The main window assigns the keys. The tests should pin down several things. "Power & Connections" with C gives "Power && &Connections", "SEND" with N gives "SE&ND", and key 0 leaves "EXIT" alone. Alt+P from the line edit opens settings. A caption change to DISCONNECT re-marks it as "DIS&CONNECT" while `accessibleName()` stays "DISCONNECT".